The births library only lets me list every stored birth by id or look one up by name, so there is no way to get back to the charts I was just working on. I want a recent list: the births I saved or opened last, newest first, limited to a count I choose. The order has to be right even when several saves or opens happen within the same second. Births that arrive through an import and were never saved or opened by hand should stay off the list, so a bulk import does not push out real recent work.

Today the births table records `created` and `modified` for each row, both in seconds. List reads every row through ReadRows, Get finds a single row by id, and FindByName finds the rows named exactly a name. Nothing records when a birth was last opened, and `modified` is the wrong signal anyway. Opening a chart does not touch it. Its one-second resolution also means two saves in the same second tie, so ordering by it would be arbitrary.

I plan to add a `used` integer column to the births table, with its own index. I also add a matching `used` field to StoredBirth, where 0 means the birth has never been saved or opened, which is the imported case. The column goes at the end of kColumns, so ReadRow reads it at index 25 and the existing indexes stay the same. In BindBirth I bind it to parameter 26, not 25, because the replace UPDATE already uses ?25 for the row id. That keeps one binder working for both statements. The INSERT lists ?1 to ?24 and then ?26, and SQLite accepts a gap in numbered parameters.

To make the order strict, I don't store the raw clock. In SaveInTransaction I read `coalesce(max(used), 0)` and set `row.used = max(now, last + 1)`. The value stays close to wall-clock seconds but is always above every earlier use, even within one second. The coalesce covers an empty table. The read runs inside the save's transaction, before the Refuse and Replace branches, and the replace UPDATE now sets `used = ?26` along with `modified = ?24`. MarkOpened does the same thing in a single UPDATE, `max(?1, (SELECT max(used) FROM births) + 1)`. It checks Writable first, the same way the other write paths presumably do. The subquery is never null there, because the target row exists and the column is NOT NULL.

Recent selects `WHERE used > 0 ORDER BY used DESC, id DESC LIMIT ?1`. The `used > 0` filter keeps imported rows off the list. I would rather filter than sort them last, since a bulk import with equal zeros would otherwise fill the tail. The id tiebreak should never matter given the strict increase, but it keeps the output deterministic if two rows ever end up with equal values. I bind the count as a 64-bit integer and read the rows the same way ReadRows does.

Several things still need a look. An existing database file created before this change has no `used` column, so the schema-opening code probably needs a migration or a version bump that adds the column with default 0. The import path should leave `used` at its default 0, which I expect it does because it builds StoredBirth values and the field defaults to 0. The UI also has to call MarkOpened when a chart is opened from the library, and to show the list, but that is outside this file.

Tests should pin down several cases. Two saves within the same clock second come back in reverse save order. Opening an older birth moves it to the top. An imported birth never appears until it is saved or opened. Replacing a duplicate refreshes its place. The count limits the result. A refused duplicate leaves every row's `used` untouched. Reopening a database should also give the same order.